When a sector sink tries to hand work to a helper thread and the system refuses to start a thread, the exception escapes and the write fails. It should instead carry on doing all the work on the calling thread, still correct, only without the parallelism.

Today sink_share_work makes a SinkHelper, fills its spare deque with kBuffers buffers of capacity times kSectorSize, and then constructs std::thread running helper_loop. If thread creation throws std::system_error (thread limits, resource exhaustion), it propagates out, and sink.helper is left pointing at a helper with no running thread. Later code probably treats a non-null helper as "a worker exists" and may queue buffers that nothing consumes. The helper is an optimisation, so losing it should not be fatal.

I catch std::system_error around the thread construction only and reset sink.helper. A null helper should then look like the single-threaded path. I still need to check that sink_settle and the other callers really handle a null helper that way. I catch only system_error and let bad_alloc from the buffer allocation propagate as before. A test should force thread creation to fail and check that the sink ends up with no helper and still writes all sectors correctly.